Some spreadsheet exports fail or come out wrong. A grade book with one very long text, such as a name past 32,767 characters, should still produce a workbook. The over-long text is cut, and a single error-log line reports it. Columns must never be fitted wider than Excel's 255-character limit. Packed grades must not leave empty grade columns. Text on a coloured band should take the band's letter colour. Printed sheets should go landscape when wider than tall, fit one page wide and repeat their title rows. The workbook's creation time should come from the program's clock.

Today WriteCell hands every text straight to worksheet_write_string, and any error goes through Check, which throws "Sešit Excel nelze vytvořit". The library probably rejects strings longer than a cell holds. So one oversized value, such as a pasted 40,000-character note or a runaway student name, aborts the whole export and the user gets no file. I want the opposite: the workbook is always written, the text is cut to 32,767 characters, and the user learns about it once rather than once per cell.

The cut belongs where the cell is written, because that is the only place that knows the limit of the format. With code page 1250 a byte is a character, so cutting the stored string at kMaxText before converting to UTF-8 is exact. I count the cuts and remember the first cell in a Cuts struct, then build one line: "Sešit Excel: texty delší než 32 767 znaků zkráceny (buněk: N, první A1)." Logging from inside the writer would tie it to VeklaState. Instead, WriteXlsx fills a log vector, ExportFile carries it, and ExportClick writes those lines only after WriteFilesAtomic succeeds. That way a failed write never reports cuts that never reached the disk. The edge cases to pin are exactly 32,767 characters, which stays untouched, 32,768, which is cut, and 40,000, which is also cut. The count should be 2 and the first cell A1.

Widths have the same kind of limit. AutoFitColumns must stop at 255 characters including the margins. The margin is 5 pixels with a 7-pixel character, so the cap is 255 − 5/7. It must hold for plain and bold text alike, since bold is measured wider. In the file, openpyxl should then read at most 255. While I am in Sheet, I also want Delete to honour an explicit SheetShift. Today the default picks the direction from the block's shape, and the packing needs to force the other direction. A wide block forced ToLeft and a tall block forced Up are the two cases to test.

That forced shift is what the packed grade layouts need. When the emptied block is much wider than tall, the shape-based shift moves cells up and leaves empty grade columns. The test uses 30 grade columns with only a few filled, and expects the average right after the last packed grade in both the table and the separate layout. Separately, text sitting on a band's fill should take the band's letter colour. That covers the number, the merged name and the average and deviation labels, for a student past the last band who is white on black. The table's name column is not on the band, so it keeps black on white.

Printing needs a page setup on the sheet. It holds landscape when the printed width exceeds the height, fit one page wide with no height limit, and the title rows. Each export is checked against the expected setup, including a tall 40-student book that stays portrait, the timetable, the calendar and topic plans.

The check against openpyxl reads back several things. The creation time must equal Now() from the program's clock, so the test is deterministic. It also reads the widest custom width, the orientation and fit, print_title_rows, and the lengths of the first-row texts. The WorkbookFile helper for in-memory writing on Linux goes into the writer at the same time, but the tests only care about what ends up in the file.